The writer seam tests wrap almost every string and character literal in QLatin1String or QLatin1Char: folder names being cleared out, the "syncFolder" call name, the IMAGE/OUT/R placeholders, split characters and expected message endings. The wrappers add no checking and make the assertions harder to read, especially the nested ternary choosing between two expected messages. The neighbouring test files are being cleaned up the same way. I'd like these tests to use plain literals, so they read like the text they check. What each test checks, and its results, must stay the same.

Throughout this test file, comparisons such as `failed == QLatin1String("syncFolder")`, `call == QLatin1String("syncFolder")` and the check on the blocks folder and its `.blocks.tessel-` siblings in prepareFolder spell out Latin-1 wrappers. cliStopsWhenAnInputChanges is the noisiest. It splits the argument template on `QLatin1Char(' ')`, swaps the IMAGE, OUT and R-prefixed words with wrapped literals, splits the output on `QLatin1Char('\n')`, and chooses the expected ending of the second line with a ternary whose both arms are QLatin1String. None of that changes what gets compared. It only makes the checks longer than the messages they check.

QString takes plain literals directly. There is `operator==` against a `const char*`, `startsWith` and `endsWith` accept a QString built from a literal, and `split` and `startsWith` take a QChar, which a `char` converts to. So I can drop the wrappers and write `name == "blocks"`, `word.startsWith('R')`, `run.text.split('\n')` and so on. The other way the code points to is keeping the wrappers for a small speed gain, or moving to QStringLiteral. Neither matters in tests that spawn processes and write images, and both keep the clutter. The sibling test files are getting the same treatment, so plain literals also keep the suite consistent.

The ternary inside `lines.at(1).endsWith(...)` needs care. Its two arms are character arrays of different lengths. In a conditional they decay to `const char*`, and `endsWith` then receives a QString built from that pointer. That should still pick the same overload as before in effect, but I want the compiler to confirm it, since an ambiguity there would fail the build. The same goes for `word == "IMAGE" ? fixture.imagePath : fixture.path("out")`: both arms are already QStrings and only the condition changes.

Every literal involved is plain ASCII: call names, placeholder words, and the two English sentences. Converting them from UTF-8 instead of Latin-1 therefore gives identical strings. No comparison can start or stop matching because of the encoding.

All of this depends on implicit conversion from `const char*` to QString being allowed in the test build. If the test target defined QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, these lines would stop compiling. That setting still needs a look in the build configuration before I rely on it. Since the neighbouring test files are dropping the wrappers the same way, it is probably allowed throughout the test build. Nothing outside the tests has to change. The helpers I call, such as `fixture.path`, `fixture.entries` and `folderTree`, keep their signatures.

No new test is needed, because the change is to how the assertions are written, not to what they check. The proof is that the whole seam suite still builds and behaves exactly as before. That covers failAtEveryCall with its syncFolder branch, cliUnpackFailsAtEveryCall, cliUnpackFolderTakenAtTheLastMoment with its intrusion on the syncFolder call, and every row of cliStopsWhenAnInputChanges, including the standard-output case that expects "cannot be trusted" and the file case that expects "Nothing was written.".